DB::importInto and DB::importPending each carry their own copy of the same steps. Both open the outside file as a plain file, refuse it with a "larger than N MB" reason when it exceeds the byte limit, and copy it into the import folder. The only difference is whether the copy is held as pending. Two copies can drift apart, and a fix to one can easily miss the other. The two calls should keep their present behaviour and share one path, so that open, size check and copy are written once.

Today importInto opens the outside file through SaveFile::openPlain. When mostBytes is non-negative and the file's size is over it, it puts a "larger than %1 MB" message built from mostBytes >> 20 into why and returns nullopt. Otherwise it calls copyInto with the file name and mostBytes, leaving the pending argument at its default. importPending runs the same open and size check word for word and then calls copyInto with pending set to true. Only the comment explaining the size check differs: it appears in importInto and is missing from importPending.

I'll move the shared body into a helper in an anonymous namespace. It takes a pending flag and passes it straight to copyInto, and both public functions become one-line calls with false or true. The helper takes DB::ImportFolder, so it has to be qualified outside the class. I'm not making it a private member of DB, because that would touch the header for something no caller needs. importInto now passes false explicitly. I should check that copyInto's default for that argument really is false, so importInto's behaviour stays exactly as it is. The comment about not copying more than a file's use takes moves to the helper and now covers both paths.

Tests should fix behaviour for both entry points. A file over mostBytes is refused with the same why text and nothing is copied. A negative mostBytes means no limit. A file that can't be opened as plain returns nullopt with openPlain's reason. A normal import lands as kept for importInto and as pending for importPending, the pending one becoming usable through keepImported.